Foot planting poses more of each leg than it needs: on every frame near a contact it walks the skeleton down to the toe end. Only the foot joint's position matters there. The work should shrink without changing any planted result.

Right now the constructor asks `jointsReaching` for thigh, knee, ankle and `joints.end`. The toe end probably drags the foot joint and everything between into the posed set. `goalAt` then reads `poses[joints.foot].t` as the ball point for `ankleGoal`. But a joint's own rotation never moves its own position. So I can stop the wanted set at the foot's parent, or at the ankle when foot and ankle are the same joint. I then rebuild the foot point from the parent's pose: the parent's translation plus the parent's rotation applied to the foot's offset and its position channels. I prefer this to keeping the foot posed, because it skips the foot's rotation product and the joints below it.

This means `goalAt` needs the channel `values`, so `addEdits` passes them in. The foot == ankle case returns the ankle translation directly. A test should check that plantings come out identical to before, both for a skeleton whose foot sits below the ankle and for one where foot and ankle coincide. It should also include a foot with translation channels.